Sometimes the process dies when it checks which window is in front on X11. If the foreground window closes while we are reading its properties, Xlib's default error handler gets a BadWindow and exits the whole program. The check should not crash in that case. It should report that no foreground window is known and let the program carry on.

The foreground query in TX11Desktop starts from fActiveWindow and then makes several Xlib requests on that window. It reads a property with type, format, count and after, and it reads the class hint, freeing res_class afterwards. Between any two of these requests the window can be destroyed. The X server then sends BadWindow. Xlib's default handler prints the error and terminates the process, so a routine race brings everything down. The fix has to go around the whole run of requests, not a single call, so I want a scoped guard. It installs a counting handler through XSetErrorHandler and puts back the previous handler in its destructor. Errors arrive asynchronously, so I XSync before reading the count and again before restoring. Otherwise a late error would hit the old handler anyway.

XSetErrorHandler takes a plain function pointer, so the handler can't capture anything. I'll use a file-scope counter that the guard resets to zero on construction. That is global state, which is fine because these queries don't nest. If the counter shows any error at the end, I return an empty TForeground instead of filling in partial data. The early return when fActiveWindow is 0 stays ahead of the guard. A test should destroy a window mid-query and confirm the process survives and the query returns empty.